When the print server is set to keep no job history, a job disappears the moment it ends. Today such a job is reported as failed, so the clerk is told the report did not print and prints it a second time. A vanished job on such a server should be reported as ended with an unknown outcome, not as failed.

Today, when the scheduler does not know a job, jobStatus sets the state to Gone. jobEnded counts Gone as ended. jobFailed then falls through to jobEnded for anything other than Completed, so Gone counts as a failure. With "PreserveJobHistory No", every finished job becomes Gone, so every print looks failed.

I can't simply stop treating Gone as failure. A job that is truly lost, on a server that does keep history, should still be reported. So I'm adding a separate Forgotten state. jobStatus decides between Gone and Forgotten by asking whether the server still holds any of this user's completed jobs. If the server does not answer that question, jobStatus returns no answer rather than guessing.

In this file, the work is as follows:
- jobEnded treats Forgotten as ended.
- jobFailed returns false for Forgotten.
- jobFailureReason gives no reason for it.
- jobStateText says the job ended and that the server keeps no history, so whether it printed cannot be known.

One edge case is a user with no earlier ended jobs on a server that does keep history. That probably also reads as Forgotten, which is the lenient side to err on.

A test should start a scheduler configured with "PreserveJobHistory No" and follow one job. It should check that the job ends as Forgotten and that jobFailed is false for it. The fixture needs a way to add extra scheduler configuration for this.